When code run through the event gate fails, the user sees one "Run-time error" box and the program exits with code 1. Nothing covers the case where showing that fatal box itself goes wrong. Then the program might never exit, exit twice, try to show a second box, or leave the gate looking as if it were still running. The wanted outcome is that a failing fatal box still leads to exactly one exit with code 1. The gate should also report that it has ended with that code, the same as for every ordinary failure.

The `failures` test is data-driven over seven kinds of failure: run-time error, out of memory, other exceptions, a non-exception throw, invalid operation, division by zero and type mismatch. For each one it checks that exactly one message was shown, that its text matches, and that the exit callback got exactly one code, 1. It never checks the gate's own view of the end, meaning whether it reports itself ended and with which exit code. It also never looks at what happens when the message box used for the fatal report fails. That path matters because a failure there may escape the handler, hit the gate a second time, or skip the exit entirely.

I will add a `boxFails` column to the existing table instead of writing a separate test, so the new case gets the same assertions. The new row reuses the overflow failure with the box set to fail. It still expects one shown message with the overflow text, which assumes the fake message sink records the text before it fails. That fake needs a `boxFails` switch, and `init` must reset it to false so the setting cannot leak between tests. I still need to look at `EventGate` itself. It probably has to guard the fatal-box call so a failure there cannot produce a second box or a second exit.

The test should pin down several things in the failing-box case: one shown message, not two; a single exit with code 1, not zero exits or two; and `gate->ended()` true with `gate->exitCode()` equal to 1. I will assert those last two for every row, so the gate's recorded state has to agree with the exit callback in all failure kinds, not just the new one.